Graph views show names taken from user data: the main title, the subtitle, axis labels, point labels and series names in the legend. Qt Charts renders these strings as rich text, so a name that contains markup characters such as "<", ">" or "&" is read as HTML. It can then disappear, be cut short or change the formatting. A team called "A&M" or a label like "<5 yards" should appear exactly as typed. The subtitle must still be drawn smaller on its own line under the main title.

Right now TGraphView::Redraw passes every piece of text straight through Q(), which is just QString::fromStdString. That result goes to chart->setTitle, the category axis append calls, setTitleText on both axes, and setName on the bar area series, the line pieces and the empty legend-only series. Qt Charts treats titles, axis texts and legend entries as rich text. Any "<" or "&" in a name is therefore parsed as markup rather than shown. The title already relies on this: the subtitle is joined with "<br><small>" … "</small>". So I cannot turn rich text off. I need to escape the data and leave the markup I add myself alone.

I considered escaping the finished title string. That would also escape the "<br><small>" wrapper and break the subtitle layout. I also considered changing Q() itself, but Q() is probably used in places where the string is not rendered as rich text, and escaping there would show literal entities. So I will add a small helper next to Q(), called Rich, which returns Q(s).toHtmlEscaped(). I will use it only at the call sites that feed rich-text chart elements. The main title and subtitle are escaped separately, and the wrapper is appended afterward unescaped. That keeps the subtitle's line break and small font.

I will also escape the numeric axis labels from AxisLabels. Those are probably plain digits, so escaping changes nothing for them, but a custom axis.Format could insert characters like "<". Using Rich everywhere in those spots keeps things consistent. Point labels on the x category axis come from FGraph.PointLabels, which is user data, so they need it too. Colour handling, ranges and label angles stay as they are.

Other parts of the project deal with the same issue in their own way. The poll page wraps tab and menu captions in kpl::LiteralCaption and grid cells in kpl::TextToHTML. Those helpers fit widgets and grids. Here I only need Qt's own toHtmlEscaped, because the chart wants HTML-escaped text. One thing to check: does something else in the project build graph strings that are already escaped before they reach FGraph? If it does, escaping again would show "&amp;amp;" to the user. I believe the graph data holds plain names, but that needs a look.

A test should build a graph whose main title, subtitle, axis label, point label and subset label contain "&", "<" and ">". It should then check four things. First, the chart title equals the escaped main title plus "<br><small>", the escaped subtitle and "</small>". Second, the axis titles and category labels are escaped. Third, every legend series name, including the empty-subset entry, is escaped. Fourth, ordinary names without special characters come through unchanged, and with no subtitle the title has no "<br>".